The scale reader sometimes shows weights that were never on the pan. A text frame that arrives in pieces is read before it is complete, so 1.2 can flash up on its way to 1.235, and it can even be taken as stable. Scales that wrap each reading in start-of-text and end-of-text bytes are not delimited properly. A frame that reports the pan in motion can still end up marked stable. Readings should come only from complete frames, and a scale's own motion status should be trusted. A scale that answers weight requests in text should keep being asked for the weight.

Today `_handleSerialBytes` appends decoded text to `_textBuffer` and keeps only the last `kTextBufferLimit` characters. It splits out complete lines at runs of CR and LF and parses each one. Then it also parses whatever is left after the last line end. That last step is the problem. A frame cut across two reads gets parsed from its first half: "1.2" out of "1.235" is a real number, so it goes to `_applyScaleReading`. If the previous readings were near it, it can count as stable. The code's own comment accepts this as a passing glitch. On a checkout, though, a stable weight is acted on, so it is not harmless.

Framed formats are also handled badly. End-of-text (0x03) is not a line end, so an STX…ETX frame without CR or LF is only ever read through that partial-tail parse. Any bytes before STX stay attached to the frame. I want to treat CR, LF and ETX all as frame ends, and STX as the start of a new frame that throws away anything before it. Going character by character makes this independent of how the bytes are chunked. It also removes the line-splitting loop and the tail parse altogether. A run of CR and LF just produces empty buffers, which I skip. The cost is that a scale that never ends its frames gives no readings at all. I accept that, because a reading I can't know is complete is worth less than none.

Overflow needs care. Today trimming to the last 512 characters can leave a tail that starts mid-frame and then parses as garbage. Instead, when the buffer grows past `kTextBufferLimit`, I clear it and set a `_textOverflow` flag. Characters are then ignored until the next frame end or STX, so an overlong line is dropped whole. The flag is a new member. It must be declared and cleared in `_stopSerial` next to `_textBuffer`, and a fresh STX or frame end resets it.

I'm also removing the text branch's habit of stopping the poll timer and dropping `PollMode::weightRequest` the moment text arrives. A scale that answers "W" requests would otherwise go silent after its first answer. The polling side is being reworked alongside this: `_markLinkData` restarts the poll timer on data, and `pollQuietAfter` goes away. That timing logic lives outside this function.

In `_applyScaleReading`, a frame with `stable == false` currently falls through to `_isWeightStable(true)`. That lets a motion frame be marked stable when the last few weights agree. A scale that says it is in motion should win, so when the frame carries a status I use it directly. Only formats without a status word get `_isWeightStable(false)`. The positive-weight check should use the `weight` passed in rather than `_weight`. `_weight` is probably derived from it, but I'd rather judge the reading itself, and I still need to check how `_weight` is set.

Tests should pin down several things. A weight split across two reads produces exactly one reading, with the full value and never the prefix. STX…ETX frames parse without CR or LF, and bytes before STX are ignored. A line longer than the buffer limit produces nothing, but the next complete line still reads. A frame marked in motion is never stable even after identical weights. Zero and negative weights are never stable. A text-answering scale keeps receiving weight requests.